The guide list, ListBox2, gets rows at whatever height the platform and font choose, so the guide text spreads out and does not line up with the fixed layout the form is designed for. Every guide row should use the same compact, fixed height.

At present the constructor fills ListBox2 by passing each entry of GuideRows to addItem. Each row's height therefore comes from Qt's default sizing, which follows the current font and style. Row spacing then changes from platform to platform and is usually taller than the form expects. To pin it down, I want every row to carry an explicit size hint: height 12, width taken from ListBox2->width(). I'll build each row as a QListWidgetItem with the widget as parent, so it is inserted just as addItem does now, and then set its hint.

I'll also turn on setUniformItemSizes(true). Every row is the same height anyway, and this spares the view from measuring each item one by one. One catch is that width() is read at construction time, so the hint's width may not match the final widget width. Horizontal scrolling is already off, so that should matter little, but it still needs checking. A test should confirm that each row's visual rect is 12 pixels high and that the row count still equals the number of GuideRows.